The sources mix two layouts. Some functions open their brace on the same line and squeeze a short body or an `if`/`for` body onto one line, while others, such as several test helpers and the `TEST_F` bodies, put the brace on its own line. Some calls and conditions also wrap at a narrow width even though they would read better on one line. I want one consistent layout across the stats printing, the DMA code and the test helpers, so that reviews show real changes and not style noise. Nothing the program does or prints should change.

The stats file prints the instruction block, the DMA totals, the cycle table and the DMA table, and it exposes `kmrsim_get_stats`, `kmrsim_reset_stats` and the warnings switches. Most of its functions open the brace on the signature line. The four `extern "C"` accessors at the end are whole one-liners. Several loops and the `if (n > 0)` in `build_row_text` keep their body on the same line as the condition. The `snprintf` call and the `static_assert` condition over `opcode_rows` are wrapped across two lines.

The test sources already use a different layout. In the vector library tests, `total_count` and the `TEST_F` bodies put the opening brace on its own line, yet `sp_now`, `depth` and `count` sit on one line right beside them. So the inconsistency is inside single files, not just between files. That is the real problem: every later edit ends up reflowing neighbouring code by hand, one way or the other.

I'll settle on one rule set and apply it everywhere, not tidy the stats file alone. A free function's opening brace goes on its own line, and there are no single-line function bodies at namespace scope. The body of an `if` or `for` always goes on the next line. The column limit becomes wide enough that the `snprintf` call, the `static_assert` condition, the `len` clamp in the DMA `request` path and the `EXPECT_EQ` in the printVec test each fit on one line. Enumerators in the DMA file's anonymous enums and the `Overlap` enum go one per line.

Short member functions defined inside a class body, such as the fixture's `TearDown`, can stay on one line. That matches how the test fixture already reads, so I won't force them open. Doing this with the formatter rather than by hand keeps the three files and any others consistent. It also means the rules live in the project's formatting configuration, which probably needs a look to confirm it encodes exactly these choices.

The main risk is that a reflow changes meaning, so I'll check a few spots. The format strings " %8lu |", " %8u |", "%8d |" and "%-8s =  %u\n" must keep their exact text and spacing, because the cycle and DMA tables depend on column alignment. The `static_assert` lambda keeps the same condition, including the exclusion of `VSUBFXP` and `VADDFXP`. Each loop that has no braces still has exactly one statement as its body, so splitting it onto a new line changes no scope. The nested loops in `total_row_text` still accumulate into `values[k]` over every opcode. In the `EXPECT_DEATH` matcher, the two adjacent string literals still concatenate into one pattern when they are re-indented. The `uint32_t` wraparound comment on `total` in `print_instruction_block` has to stay attached to its declaration.

Since nothing should behave differently, the existing tests are the check. The captured-stdout test for `printVec`, the death tests with their exact messages, the live-vector and scratchpad-exhaustion tests and the simulator helper tests should all pass with no edits to their expectations. Beyond that, I'd run the formatter in check mode over the tree, so that a later file written in the old style is caught rather than quietly reintroducing the mix.